When the desktop browser cannot open a page, the failure is not reliably logged. Some failures only reach the window's note and never appear on standard error. Every refusal or start failure of the opener should be logged on standard error, naming the URL and the reason. The "Not opened" note that windows show should be worded the same way everywhere, so diagnosis does not depend on which path failed.

Today openInDesktopBrowser funnels its failures through a local `fail` lambda. That lambda only copies the reason into `*why` and returns false, so a refused URL or an xdg-open that cannot start leaves no trace on stderr. The header promises only that a failed opener exit is logged. Logging inside `fail` covers every early failure in one place. It needs `url` captured by reference, which is fine because the lambda never outlives the call. It still has to log when `why` is null. The header comment then changes to say that every failure is logged on standard error. Across the project, error paths are moving from plain message logging to error logging and stderr, so this matches.

In FMUIWebViewBridge, the text "Not opened: " is built separately in openInDesktop and openerFinished. I'm moving that wording into one notOpenedNote function, declared in the header, so other windows can share it. A test should check that a refused URL produces a note of "Not opened: " plus the reason, and that `why` receives the same reason that gets logged.